The special distance calculator has two tiny one-off helpers in an anonymous namespace. One checks whether a structure holds no chromosome. The other zeroes adjacency partners for a list of ends. Each is used in only one place, and they make the file harder to follow than the logic needs. The file should state these steps directly where they happen. Behaviour must stay exactly the same.

Right now `distance` calls `holdsNoChromosome` on structures j and i and returns `missingStructureDistance` if either is empty. The `Clear` guard inside `costBothWays` calls `clearAdjacency` twice, once for `first_` and once for `second_`, each time over `pairEnds_`. Both helpers are one-liners used only here. I'll inline them and drop the anonymous namespace. The emptiness check becomes a direct `chromosomes.empty()` test, keeping the same order: j first, then i. The guard destructor becomes a single loop over `pairEnds_` that sets both `first_.partner[end]` and `second_.partner[end]` to zero in one chained assignment. That needs one pass instead of two.

The result is the same as before. Every listed end ends up zero in both arrays, and the arrays are distinct members, so the order of the writes does not matter. The destructor still runs on every exit path from `costBothWays`. `std::span` was only needed in the helper's signature. Other code in the file may still rely on `<span>`, so the includes need a look. No public interface changes. The existing distance tests should still pass.